Opening a large BMP for a reduced display size decodes the whole picture into memory first, so memory use grows with its height and pixel count. Uncompressed BMPs should stream row by row into the reducer, like JPEG, PNG, TIFF and WebP, so only the reduced picture is held.

Today the BMP header exposes LocateBmpPixelRows, which tells a caller where the stored rows sit. Converting those rows to BGR, across palettes, bitfields and 1 to 32 bits a pixel, happens only inside DecodeUncompressed, and that function writes into a whole cDIBSection. The streaming path needs the same conversion one row at a time. I plan to move the per-row conversion into ConvertRow and the stride calculation into StoredRowBytes, so that both the whole-picture decoder and the new ReadBmpRows run the same code. ReadBmpRows takes three callbacks. start receives the size and can decline before any row is read, which lets the reducer choose the whole-picture path or reserve memory. read fetches a stored row at a file offset, since the caller has a descriptor rather than a mapped file. push hands over BGR.

Rows must reach push top row first. For bottom-up files I walk the stored rows backwards by offset. RLE pictures decode bottom-up in sequence, so those return false without calling anything, and so do files DecodeBmp refuses, because then the whole-picture decoder gives its own reason. Tests should confirm that top-down and bottom-up files push the same rows, that a false from start or read stops the reading, and that streamed output matches DecodeBmp for every bit depth.